Filtering a text column with a huge number of distinct texts (around a million) spends more time than it needs to judging them. It should get faster, with the same results: NULL never matches, and texts that no row holds are never kept.

Today judgeText asks TextCondition to judge the whole folded buffer, which already yields one verdict per id. It then runs keepWhere over the index with a lambda that looks each id up in that matches vector. With a million texts, that is a second full vector and a second per-id pass through a callback. keepWhere probably also drops NULL and unused ids, and it may combine with what verdicts held before. Since the judge's output already has the right shape, I can take it as the verdicts directly. Then I zero id 0 for NULL, and zero any id the index says no row uses.

The catch is the unused check. isUsed returns true when used_ is empty, but a loop over every id would still cost a pass. So ColumnIndex gets a hasUnused flag. It defaults to false and is probably set wherever used_ is built, which still needs a look. The loop runs only when that flag is true. I also assume nothing earlier in verdicts needs keeping, because assigning replaces it. That is worth checking at the callers. A test should pin down that NULL is never matched, that an unused dictionary text matching the value is excluded, and that a column with no unused ids agrees with the plain rule.